The history store refuses to connect through the standard PostgreSQL socket folder, /run/postgresql, because its local socket check treats that folder like any folder another user could have made. A stock server install puts its socket there, so users on a default setup cannot use a local socket at all. The system's own socket folder should be accepted, while the existing refusals for unsafe folders, links, missing folders and abstract sockets keep working.

The data-driven test aLocalSocketOthersCouldMakeIsRefused builds every case inside a QTemporaryDir: it makes a "sock" folder, sets its mode, optionally chowns things to 65534 or adds a link, and then rewrites host with top.filePath(host) unless it starts with '@'. That fits relative names, but a real system folder like /run/postgresql would be rewritten into a path under the temporary folder, so the test cannot cover the one case users actually hit. I add a row whose host is "/run/postgresql" with an expected outcome of being accepted, and I make the rewrite skip hosts that start with '/' as well as '@'. The folder mode and empty socket name in that row only touch the temporary folder and do not matter for this case.

The folder exists only where the server package is installed, so the row is skipped when QFileInfo(host).isDir() is false rather than failing, the same way the root-only rows skip. The check in the store itself also has to learn to accept this folder; how it recognises it still needs a look there, and it must not weaken the rules the other rows check. While here I also put the unistd.h include back in sorted order after thread.